The reply-matching logic for a drive link misattributes replies after a drive turns slow. If two sends in a row each waited their whole time-out and a reply then arrives soon after the next send, it is credited to that last send. It is more likely the slow drive finally answering the first one. Sends that went out again at once, because bytes arrived that may have been a spoiled reply, are also treated as sends the drive might still answer late. Both mistakes credit the wrong request with a reply. The wanted outcome is that attribution reflects these cases, and that a late reply is only a candidate, not a certainty.

Today `Sent` only records the time of a send, so the windows cannot tell whether the send before it ended by a full time-out or went out again at once. `usualForLast` hands a quick answer to the last send whenever every earlier unanswered send had waited longer than the usual time plus its room. `Answer` then gives every skipped earlier send a `usualUntilMs` window in which the drive may still answer it in turn. Nothing separates "one reply lost" from "the drive slowed down for several sends", and nothing separates a genuine late send from one resent on spoiled bytes.

My plan is to add a `bTimedOut` argument to `Sent`, defaulting to true, and store it as `timedOut` on the previous send. `usualForLast` then refuses the last send when two or more earlier unanswered sends timed out, because two lost replies in a row are rare and a slowed drive is common. `Answer` only opens a late window for sends that timed out; the rest are marked passed. It also records `unansweredMs`, meaning how long the drive would have taken had that answer been the earlier send's. `LateAfterUsual` reports the slowest such time through an optional `pSlowMs`. I am changing the wording from "is theirs" to "may be its" because the caller now holds such a reply until the request's own answer would have come, rather than crediting it outright. `Until` also has to stretch to `usualUntilMs`, so a window is not closed before its late answer is due.

Tests should pin down a few cases. With two timed-out sends, a quick answer goes to the earliest. With one timed-out send the old behaviour holds. A resent-at-once send gets no late window. `pSlowMs` reflects the slowest candidate. Callers that send without a time-out need a look to make sure they pass false.